The remote-control tests are fragile in two ways. When a connection is also watching for state changes, a pushed state line can arrive before the reply to a command, and the test helpers then take that push for the answer. The flood test also asserts that the other client is served within a fixed wall-clock time, which fails on a slow or busy machine. The tests should check the behaviour itself, not depend on timing or on line order.

Right now `Ask` writes the line and returns whatever `Line` reads next. On a socket that is also a watcher, that next line can be a pushed "STATE …" rather than the reply, so `State` and other callers compare the wrong text. I make `Ask` skip over any lines that start with "STATE ", parse each one's JSON, and keep the newest on the fixture so a test can still check what was pushed. Because of that, `Ask` and `State` stop being static. Skipping on the prefix is enough, since replies start with "OK " or an error word and never with "STATE ". A watcher that never pushes behaves as before.

The flood test times the `State(other)` call and requires it to finish under 200 ms. That shows the others are not held up only if the machine is fast, which makes it flaky. The property I actually want is ordering: the other client is answered while the flood is still being paced. So after `State(other)` returns, I drain the flood lines already readable and count the "OK commands:" replies. I assert that the count is below `kLines / 2`, so the other client was served before most of the flood. Then I keep counting with the same lambda until all `kLines` replies have arrived. The existing 10-second wait for those remaining replies stays as it is.